When a classifier configuration is removed or a test configuration is unloaded, only the raw network pointer is reset. Anything else the per-backend classifier holder owns stays alive until the configuration itself is destroyed. Unloading should release the whole classifier state for the active backend, not just its network, so the freed resources are really gone.

Today `ClassifConfig::held_network()` returns a pointer to the `unique_ptr<cv::dnn::Net>` inside whichever holder, `gpu_classifier` or `cpu_classifier`, matches `backend_name`. It returns null when that holder is not set. `activeNet()` and `load()` use this pointer. So do the two unload paths, `DialogListConfigs::removeSelected` and `DialogDeraRodizir_v2::unloadTestConfig`, which simply call `reset()` on it. Because callers only ever reach the network member, they cannot clean up the rest of the holder. The teardown logic for a classifier ends up as a bare pointer reset repeated in each dialog.

I will expose the holder itself through `holder()`, which returns a `NetworkHolder*` and is still null when the active backend's holder is missing. `activeNet()` then reads `held->net`. `load()` assigns `holder()->net` directly, which is safe because `make_holder` runs first. The unload paths call `holder->delete_classifier()`, so the holder decides what releasing means. Widening the accessor is better than adding more per-field getters. Both unload sites and the header comment and declaration must change together, and `delete_classifier` needs a look to confirm it clears `net`. A test should check that after removal `activeNet()` returns null and `loaded` is false.